The console printer and the debug log each keep their own copy of the rule for deciding when two lines are "the same message" for folding repeats. The copies can drift apart. Both should fold the same messages by one shared rule.

Today the console printer has its own anonymous-namespace `foldKey`. It builds the key from `std::to_string` of the level, then the channel and a newline, then the text with each run of digits collapsed to one '#'. The debug log's source holds a near-identical private `foldKey` that leaves out the channel and encodes the level as the single character '0' + level. The digit-folding loop is duplicated word for word, so any tweak to one side silently splits console folding from log-file folding. I'll make the log's version a public static member of `CDebugLog`, documented as the shared definition, and have the console call it.

I won't fold the channel into the shared function. The log's key doesn't use it, but the console has to keep channels apart, so the console prefixes `channel + '\n'` to the shared key. The level encoding then becomes one character, which stays unambiguous only while level values fit in a single digit. That probably holds, but the enum needs a look. The console file then no longer needs `<cctype>`. A test should check these points:
- The same text with different numbers folds together.
- A different channel or level does not fold.
- The console and the log agree on what repeats.